Several test files have drifted from the project's formatter style. Some call sites are wrapped in ways the formatter would not produce, and some trailing comments are misaligned. That noise clutters reviews and makes later real edits show up as whitespace churn. The tests should be reformatted to match the formatter output, with no change in behaviour.

In ControllerClientsTest, the lambda that builds the federation client breaks the call to common::NewX509FederationClient right after the opening parenthesis and hangs the designated initializers off a short indent. It also splits the federation_hosts.push_back call across two lines, even though the whole dynamic_cast expression fits on one line within what is probably the configured column limit. The formatter instead wants the assignment broken after the equals sign, with the initializer list aligned under its opening brace, and the push_back joined onto a single line. The related test files have the same kind of drift. One file has misaligned trailing comments, and another has both an over-long regex literal and a constructor call split across lines that would fit on one.

I'm not hand-tuning any of these layouts. I'll rerun the formatter over the affected files, because a hand-picked style would just drift again. Only whitespace and line breaks should move. Tokens, including the raw-string regex and the designated-initializer order, must stay the same. No new test is needed, but the existing tests should still build and pass unchanged.